The search window runs its searches through SearchJob, which manages its own thread, pulse timer, stop flag and test gate. Other background work in the workspace is run through a shared job runner. Searches should run the same way as that other work, so that threading, stopping, progress and results work alike for every job, with the window's behaviour unchanged.

Today SearchJob is a QObject. It owns a QThread, a QTimer pulse, a mutex-guarded found list, an examined counter and a Gate that takes the examined count. The window keeps it in m_job and m_ended and connects to foundReady and finished. I am reducing SearchJob to a ResultsJob<FileDat *> whose run(JobControl&) does only the walk. JobRunner then owns the thread, the signals and the gate. Because of that, the window header includes the runner. m_job and m_ended become JobRunner pointers, and the gate type becomes JobRunner::Gate. I am keeping the gate comment honest: the progress counts the records looked at. I will also check that filesDone is the field that now carries that count.

The window still needs the work itself, for takeResults() and undecided(). So I keep a raw SearchJob pointer, m_search, that points into the runner's job. It has to be cleared wherever the runner is given up: when the job moves to m_ended in searchFinished, and in dropSearch. Otherwise it dangles. Tests should use the runner's resultsReady and finished signals and take results from the job. They should read progress.filesDone in the gate, both for the hold point and for the undecided-record case.